The customer registration screen has popup menu items for NotePad1, Calculator1 and Calendar1, but no test checks that each one opens its tool. The same items exist on the auction item, bid and expense screens. I want a test on the registration screen confirming the three items open the note pad, calculator and calendar, so a broken wiring gets caught.

The registration screen tests already check things like the caption naming the member and the order grid having rows. They drive the screen through onRegistrationScreen with a member number. Nothing confirms that the popup items NotePad1, Calculator1 and Calendar1 on TForm_CustomerRegistration actually open anything. The vendor auction item, customer auction item and vendor expense screens get the same check in this round. So I'd rather share one helper from screens/PopupTools.h than write the expectations four times.

The test holds a RegisteredPopupTools for its whole body, probably so the tool launches are registered and can be observed instead of really opening windows. It then opens member 1's registration screen and passes the three actions to expectPopupToolsOpen, together with the prefix "TForm_CustomerRegistration.". That prefix probably ties each opened tool back to this form. The test should pin down that every item opens its own tool, and that each launch is attributed to this screen.